In the main window, every converted file keeps its input's base name, and nothing else is possible. When the selection holds files with the same name in different folders, as happens with camera folders like 100CANON and 101CANON full of IMG_0001.JPG, they all land on one output path. They then overwrite each other or collide partway through the run. Users need a way to shape output names from parts such as the name, the folder, a counter, the size or the date. They need a live example of the name they will get. And a run should refuse to start, listing the clashes, when two inputs would share an output.

Right now the destination box offers format, colour, profile and metadata, but nothing for naming. MainWindowJob fills a TConversionJob without any naming field, so the batch code names each output after its input. ConvertSelectedFiles collects the list items into run.Items and goes straight to building the job and running. So a clash between same-named files from sub-folders is found only while files are being written, if at all. The job already has a Naming.Template and a planner (PlannedOutputOf, PlanOutputs, ValidateNameTemplate in the batch naming and plan headers), so the missing piece is the GUI.

I'll add a line edit with "{name}" as its placeholder. Its tooltip lists the tokens and says a slash makes sub-folders and an empty field keeps the input name. Under it goes a label for the example. The label gets an Ignored horizontal size policy so a long example cannot widen the window. The template is read and written under "Configure"/"Name Template" beside the other settings. MainWindowJob stores the trimmed text, so the run and the check see the same string.

For the example I won't write a second naming routine in the window. I'll build a small job with the chosen output format and the template, and ask PlannedOutputOf for the first selected file's output. The first file is the lowest top-level index among selected non-folder items, not whatever selectedItems returns first. The format comes from the type filter's mask with its leading dot dropped. I set OutputFolder to "/" and strip that first character from the result. That way the example shows the relative name, including any sub-folders the template creates, without tying it to the real destination path. An empty result shows "Name template: " plus the reason. A template that fails ValidateNameTemplate shows the problem before any file is looked at. With nothing selected the label says "Example: select a photo". The example has to refresh when the text changes, when the output type changes, and when the selection changes (from ShellListView1Change).

Before a run, CheckOutputNames validates a non-empty template and shows the problem as an error. It then runs PlanOutputs over all the items and stops when Clashes is non-zero. The message starts with the clash count, lists up to ten input → output pairs (entries with ClashWith ≥ 0), ends with "..." when there are more, and suggests {folder}_{name}. It returns false so ConvertSelectedFiles returns before setting up the run. Nothing is written, and no destination folder is created for a run that cannot succeed. I pass the whole item list with its selected flags, because the plan probably decides from those flags which items count. I still need to check that PlanOutputs ignores unselected entries when counting clashes.

Edge cases: whitespace around the template is trimmed everywhere, so "  " behaves like empty and keeps input names. Folders in the selection are skipped for the example. A counter token in the example uses index 0 with no plan, so the example shows the first number in the sequence. The header needs the new slot, the two widget pointers, and CheckOutputNames declared with a forward-declared TBatchItem.

Tests should pin the label text exactly. "Example: select a photo" shows before selection. After picking beach.bmp with PNG, it reads "beach.bmp → beach.png". "{folder}_{name}_{n:3}" gives "2024_beach_001.png". A misspelt token gives a "Name template: " prefix, while MainWindowJob still carries the raw text. Alongside, an end-to-end camera-folder case should show that duplicate IMG_0001 files stop the run with "2 selected files would share an output", naming both paths and leaving the output empty. With "{folder}_{name}" the same selection should convert.